The Editor rewrites a data folder path containing Cyrillic into code page 1251, so the scratch folder points at a path that does not exist on a UTF-8 system. Names with other scripts cannot be represented at all. The scratch folder should keep the system's own name.

Today DecideEditorPlaces takes the data folder as a UTF-8 string, "/home/Я/share", and turns it into the 1251 byte for Я. The scratch folder it returns is therefore "/home/\xDF/share/zelta/". That is a different path on disk, so the scratch document lands somewhere the user never sees, or nowhere. A folder named in Japanese has no 1251 form at all. I could widen the conversion, but no single-byte code page covers every script. The filesystem already hands us bytes that work, so the path should pass through untouched.

The test should use a data folder mixing Cyrillic and a CJK character. It should expect the scratch folder to be exactly that path with "zelta/" appended, which proves nothing is re-encoded. Other code may still assume 1251 paths, such as how folders are passed to the builder, and those callers still need a look.